The end-to-end test for the "no server at all" case is unreliable. A refused connection is treated as a passing failure, so a request submitted after the relay starts may never be dead-lettered in time. The test should reliably see the connection failure logged and the request dead-lettered.

Today the test starts the relay against a free port with `--retry-allowance 1`, `--max-queue-lifetime 0.01` and `--notify never`. Only after that does it submit "no server". It then waits for the log to show "Unable to connect to specified SMTP server", followed by a second check. Because a refused connection is a passing failure rather than a permanent one, the relay probably keeps the request queued and dead-letters it only once the request is older than its lifetime. A request submitted after startup starts out young. Whether it ages past 0.01 before the relay gives up depends on timing, so the outcome is racy.

I keep the relay's rule as it is and change the test setup instead. I submit "no server" before StartRelay and sleep 50ms, so the request is already well past its 0.01 lifetime when the relay first attempts delivery. The test then pins down two things: the connection failure is logged, and the aged request is dead-lettered. I need to confirm that Submit works without a running relay, since it presumably queues into a shared spool.